The View CDs list does not always show the filter that the last Find actually applied. After Find, if the user changes choices in the Find dialog without pressing Find again, the next refill of the list can pick up those unapplied choices. Refills include clicking a heading, changing the match position or text, toggling the unassigned box, reopening the dialog, or sorting. The heading can also name the wrong field. The list, its heading and the stored query should always match the filter in force. The column headings should also show which column the list is sorted on and in which direction.

Right now `fill` does not use `m_state.WhereClause` as the filter. When a filter is set, it rebuilds the WHERE from the live Find state through `m_find.whereClause("View", def.screen)`. The heading in `Load_View` likewise uses `m_find.field`, which is the dialog's current selection. So whatever the user has touched in the dialog since the last Find leaks into every refill. That happens whether the refill comes from Load_View after a heading click in the dialog, a change of text, the unassigned checkbox, or Sort_View. `WhereClause` stays as the last Find left it, but the rows and the heading move with the dialog.

The cure is to make `m_state.WhereClause` the single source of truth. `fill` passes it straight to `ViewScreens::listSql` with the current `OrderByClause`. The heading names the field that was applied, which I keep in the Find object as an `appliedField` set only when Find runs. I could recompute the clause only when Find is pressed and cache it in the Find object, but `WhereClause` already holds that result. Reading it directly also keeps the list, the state and the stored "Sort View" query in step. The loader side probably needs a look too. It should read rows from the SQL it was given, not from the stored copy, so that a copy that can't be replaced never shows another query's rows.

While touching `fill`, I also want the header to reflect the sort. After the model reset, I go through each column in both directions. I ask `ViewSort::orderByClause` for the clause it would produce, and when it equals `m_state.OrderByClause` I set the sort indicator and show it. If nothing matches, for example after a sort reset or with an unknown clause, I hide the indicator. Matching on the produced clause avoids keeping a separate record of the sorted column that could drift.

Tests should pin several things. After a Find, run through dialog changes that are not applied: heading, position and text, the checkbox twice, reopening the dialog, and Sort_View. After each one, WhereClause, the rows and the heading "(Filtered using CD Title)" stay unchanged. The stored query should contain the same WHERE. The header indicator should follow repeated column clicks, and it should be hidden when no column's clause matches.